When one workstation renames a street while another adds a property on that street, the new property can keep the old street name in its stored description (`adatsor`). The rename updates the descriptions of the street's existing properties, but it cannot see a row inserted concurrently. Meanwhile the insert reads the street without waiting, so it gets the pre-rename name. The stored description should always match the street's committed name. A property added during a rename should wait for the rename to finish and then carry the new name.

Today a property's stored description is computed when the row is inserted or updated, from the street row in `utcakod`. The existing test shows it follows both property changes and street changes. A street rename also rewrites the descriptions of that street's properties. The gap is concurrency. A plain read of the street from the inserting transaction sees the last committed name and does not block. If the rename is still open, the insert takes the old name. When the rename's update of `ingatlan` runs, or has already run, it cannot see the uncommitted new row. Neither side fixes the other, so the row is stale for good.

The database-side fix I intend is to have the insert lock the street row it reads, for example with a row-level share lock, so it queues behind the uncommitted rename. Once the rename commits, the insert reads the new name under read committed. Reworking the rename to catch up on later inserts would be awkward, because the rename would have to find rows created after it. Locking on the reader side is simpler. The insert itself should not fail; it just waits. That part lives in the schema and is not in this test file.

The test has to reproduce the race deterministically. I open a second named connection via `openConnection`, begin a transaction, and rename street 1 without committing. Then I insert property 50 on that street from a separate `std::thread` with its own connection. I poll `pg_locks` for ungranted locks until at least one appears and then expect exactly one, which confirms the insert is blocked rather than done. Then I commit, join the thread, and check that the insert succeeded and that `adatsor` reads "Pécs, Új utca 3.". The polling is bounded so a regression fails instead of hanging. The connections are closed only after their scopes end. That means adding includes for the connection helpers, `QThread`, and `<thread>`.